The test helpers can write only one fixed test picture: a 24-bit BMP with a red left half, a blue right half and a green bottom row. Tests that need other content, such as a single flat colour, a gradient, or a pattern that exposes off-by-one cropping or scaling errors, have no way to get it short of copying the whole BMP-writing code. I want test code to be able to write a BMP of any size and resolution whose pixel colours it chooses. Every existing test that relies on the current red/blue/green picture must keep getting exactly the same file.

Today WriteTestBmp builds the file headers, sets pixels-per-metre from `dpi`, and walks the rows bottom-first with each row padded to a four-byte stride. The colour rule is written directly into that loop: a pixel is green on the row `h - 1` and otherwise red or blue depending on whether `x < w / 2`. Header writing, row order and padding are all reusable. The colour choice is not, and that one fixed rule is the only reason a test cannot ask for a different picture.

My plan is to pull the colour decision out into a caller-supplied callback that takes (x, row), with row counted from the top, and returns a small struct of red, green and blue bytes. The general writer then pushes those bytes in the BGR order BMP expects. WriteTestBmp becomes a thin wrapper whose lambda encodes the same rule, so its output stays byte-identical. I considered a pre-filled pixel vector, but that leaves every caller to size and index it. Adding an enum of stock patterns would lock the choices back into this file. A std::function is easy to call, which means including <functional>, and the per-pixel overhead is unimportant for test images.

The edge cases to watch are the row numbering and the byte order. The callback must see row 0 as the top even though the file stores the bottom row first, and blue must be written first. Padding still has to come after each row and must not depend on the callback. A test should write a small odd-width image, for example 3 pixels wide so that padding applies, with a distinct colour at each corner, then load it and confirm each corner's colour. It should also check that WriteTestBmp still writes a red top-left, a blue top-right and a green bottom row.